The on-screen editor test that drags the mix dial with xdotool is flaky on a busy X server. It can read the kernel's mix value before the drag's events have all arrived, and it can photograph the screen before the dial's last frame is drawn. The test should check the final value and image only once both have settled.

At the moment the test runs xdotool, then pumps until the kernel's mix reaches at least the start plus 15. It then expects the value to be within 1 of the start plus 20 and pumps a fixed 0.1 seconds before capturing. xdotool returning does not mean the server has delivered everything. A loaded server may pass the motion events on a few at a time, so crossing 15 can land partway through the drag, and the near-20 check then fails. Likewise, 0.1 seconds is a guess about when the next frame gets presented.

A better condition for reading the value is that it has changed and that NSEvent::pressedMouseButtons() reports zero, meaning the mouseup has been processed. That needs the AppKit NSEvent header. For the capture I want to pump until shown->needsPresent() is false instead of sleeping. The NEAR check stays as it is, and so does the comparison against the captured image.